In the synthetic ROM, a coin that cuts the second demo short leaves the demo's wall and floor on screen. The restarted title, its background scene, the presentation scene and character select should each show their own field, as on the first pass. Stage 1 and stage 4 must still show theirs.

Today stage 1's map header says the play field is two pages wide and one high, at page numbers 0 and 1. It pads with zeros so the page picks can read past the last page and still land on page 0, which is also the field. Those low page numbers probably overlap pages the attract screens rely on. That would explain why the field persists after a coin cuts the demo short. I am moving the play field to its own pages, 8 and 9, taken from the shared constant stage_graphics::kFieldPages rather than written as literals, so the map and the graphics jobs cannot drift apart.

The padding needs care. Zeros would now point at a page that is not the field, so I pad with the same pair repeated. Stage 4 plants an identical map header and throws "stage 4 map misplaced" if the bytes do not match, so it must change in step. The demo's graphics job list and the skirting tile also change. The test should let a coin interrupt the demo and capture the title, scene, presentation and select pictures. It should then check the player still stands on the floor at the top of the band.